Filling one row in TSunShading::fillRow is slower than it needs to be in the band-shading loop. That loop runs for every row of the output, so it matters. The output must stay exactly the same, with the same pixels written and the same band values.

The loop walks the sorted cosine range from first to last. For each entry it indexes m_sortedColumns by subtracting m_sortedCos.begin() from the iterator. It then skips columns at or beyond count, and reads colCos[x] through a random, column-ordered lookup. That lookup jumps around memory, and it has an early continue that branches. Yet the iterator already points at the same cosine value, because m_sortedCos holds colCos sorted and m_sortedColumns is the matching permutation. I'll use *it directly. I'll walk a raw pointer into m_sortedColumns in step with the iterator, so there is no per-step offset math.

I fold the x < count check into the band condition rather than continuing. The sine is now computed from *it before x is known to be in range. That is harmless because the value is only used once x < count has been checked. A test should compare rows against the old output, including widths where some sorted columns are at or past count, and empty ranges where first equals last.